The play-frame benchmark currently reports only raw timings. It should also report how the play implementation compares with the reference implementation for the typical and stress cases, and what share of a frame's time budget each play-frame run takes. That way regressions and headroom are visible without doing the arithmetic by hand.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it only prints per-benchmark times for BM_PlayFrameTypical, BM_PlayFrameStress and their reference counterparts. Anyone wanting to know whether the play path is slower than the reference, or how close it is to a frame's time budget, has to divide the numbers by hand. I want a custom main that runs the benchmarks and then prints two kinds of derived numbers. The first is play over reference for the typical pair and for the stress pair. The second is each play-frame time as a fraction of a frame budget, labelled "a frame".

I'd rather not compute this inside each benchmark with counters, because a ratio needs results from two separate runs. So I'll put that logic in a shared helper header, BenchRatio.hpp, exposing bench::RunWithRatios and bench::kFrameSeconds, so that other benchmark files can reuse it. That header probably still needs writing or checking. Edge cases it should handle: benchmarks filtered out with --benchmark_filter, where one side of a pair is missing and the ratio should be skipped rather than dividing by zero. It also has to respect the microsecond unit these benchmarks use when converting times to seconds. The return code should still reflect failures in argument parsing.